The options dialog, like the channel editor and the older-model export, takes its edition flag and band limits from loose program-wide globals. It should use the band recorded in the codeplug being edited, so that the limits always match the set that is open, and it should read the edition from one shared place for program state.

Frm_Opt builds its model_ from four things: the Codeplug it is given, Editing(), the global EditionFlag and Bands(). Bands() seems to hold one band selection for the whole process. That band can drift away from the Band field in the set's SettingsData. Then the options form checks frequencies against limits that belong to a different set. Other code shows the same move: the Tz5130 export stops setting Band from Bands().BandCode, and ChannelEdit checks set_.SettingsData.Band. The tests now read Cur().SettingsData.Band.

In this file I replace Bands() with BandLimitsOf(set.SettingsData.Band). I replace the global EditionFlag with Program().EditionFlag. That means including program_state.h, and codeplug.h for SettingsData. I could keep Bands() and sync it whenever the band changes, but that keeps two copies of the truth. Looking the limits up from the set's own band leaves nothing to go stale. BandLimitsOf probably returns a reference to a static table, so keeping it in the model should be fine, but I still need to check that. A test should open the dialog for sets with different Band values and check that each one gets that band's limits.